A line inside a section that holds a key name but no '=' is treated as nothing today. Reading that key finds a later "Key=v" line instead, and writing adds or changes a line the bare key should hide. Such a line should count as the key with no value: reading it yields no value, and writing gives it one in place.

Today ClassifyLine marks every non-blank, non-header line without '=' as Other. FindIniEntry only matches Entry lines, so a bare " Key " is skipped. FindValue then returns the value of a later "Key=v", and PlanEdit rewrites that later line. The fix is to classify such a line as a key of its own kind that carries its trimmed name, and to let FindIniEntry match it. I keep it separate from Entry rather than faking an empty value, because there is no '=' and no valueBegin to point at.

The two callers here then have to handle the new kind. FindValue returns nullopt for a bare key rather than an empty string. PlanEdit cannot replace from valueBegin to contentEnd, so it inserts "=" plus StoredValue at contentEnd. That keeps the original spacing, giving " Key =...". The test should pin down that " Key " followed by "Key=v" takes the value " x" as " Key =\" x\"" and leaves the later line alone. Other users of the old Other kind probably still need a look.